Run records now say who read the currents under "verification" → "reference": "readings" is "meter" or "transmitter", with an optional "meter" object that can carry "registered": false. The certificate reads neither, so a meter-read run can come out described as read from the transmitter. A meter that read a run is also missing from the reference standards, because only the calibration record's own list counts. If that list is empty, the whole current register replaces it. Each run should name the meter that read it, flagging one not in the register. The standards should be everything the calibration and its runs recorded, with only unnamed roles filled from the register and a remark for each.

Today `ReadingSource(Record, V)` looks for a "meter" object directly in the verification, then under the record's "context". It joins "maker", "manufacturer", "model" and "serial" after "reference meter", and otherwise returns the free text of "readings" or the transmitter default. None of that matches where run records now put this, which is `V["reference"]`. A record with `{"readings": "meter", "meter": {...}}` falls through to the default text, and the claim that the transmitter supplied the readings is then wrong. I'll make it read only `reference`. It is a meter when "readings" says "meter" or a meter object is present. I'll name it by maker, model and serial and append "(not in the register of reference instruments)" only when "registered" is a boolean and false. Anything else, including "transmitter", gets the default sentence. Because the function no longer needs the whole record, `BuildRun` passes only the verification.

The reference list in `BuildCertificate` is the larger problem. It takes only the calibration record's context.instruments. A meter that read the as-found or as-left run never appears among the standards, although the readings and the uncertainty depend on it. When that list is empty, the code substitutes the entire register as it is at issue. That is all-or-nothing: a record that names its meter but not the force machine loses nothing, but it also gains no force machine. I'll gather candidates from the calibration record and each session run (`In.Session.AsFound`/`AsLeft` looked up in `all`). From each I take context.instruments plus the verification's reference meter. Entries are deduplicated on role, serial and name, so a meter recorded by both runs is listed once. The role comes from `RoleOf` when it gives one, and the name falls back to "model" when the record has no name.

Then the register fills gaps per role rather than wholesale. For each registered standard, if no recorded reference has its role, I append it with a remark naming that role. This needs the register's uncertainty figures per standard, not only summed, so the settings struct gets a `Figures` vector by index. `SettingsFromJson` has to fill it, and so does the new store-based `UseRegister`. The register's role must also be set on the reference so matching by role works. I guard `k < set.Figures.size()` in case the two vectors ever disagree in length.

For the figures I use `OverlayFigures`. It copies each non-zero figure over the target, so I need no rule for merging. The register's figures go in first, for standards the records match by role and non-empty serial and for roles the records leave out. The figures from the records go over them, so what was recorded with the run wins. The transmitter resolution still comes from the register's settings as before.

Some edge cases need care. "readings": "meter" with no meter object still yields plain "reference meter". A non-boolean "registered" adds no flag. A run with no reference at all, like an old record, gets the transmitter default. The free-text "readings" fallback goes, which is deliberate because the field now has fixed values. Dropping "manufacturer" probably needs a look at whether older records use it.

The test should give the as-found run `{"readings": "transmitter"}` and the as-left run an unregistered meter with role "current_meter", maker, model, serial and certificate. It should assert both reading-source strings exactly. It should also check that the meter with serial X9 appears among the references exactly once, with role "current meter" and certificate "K-1".